The per-sample Newton solve in the amplifier model is slower than it should be. The probe-voltage evaluation, the Jacobian fill and the small linear solves cost more instructions than needed, and real-time headroom matters. The goal is a faster solve with results unchanged bit for bit where possible.

Today the Jacobian helpers take a mutable Sec and write into s.J. That ties the Jacobian to the section's own storage, so a caller cannot build it into a scratch buffer. I change inputJacobian, stageJacobian, outputJacobian and jacobian<N> to take a const Sec and a target pointer. The three row builders mark it __restrict so the compiler knows J does not alias s.K. lawsAndJacobian keeps its behaviour by passing s.J.data(). Elsewhere, probe voltages are to be computed two probes per SSE2 register from the columns of K. The per-probe accumulation order stays the same: vOpen first, then the unknowns in order.

That needs K transposed into Kt, with each row padded to nPair, which is nProbe rounded up to even. So I declare transposeK in the header. completeSec calls it, and so must blendNow after mixing K, or Kt would go stale during a blend. vOpen and v grow to nPair, and their padding must stay zero. A test should check that results match the scalar path and that Kt follows K through a blend.